On Windows, running the program with --help or --version from a terminal pops up a message box instead of printing to the console. Output redirected to a file or pipe is lost the same way. The help and version text should go to the terminal the program was started from, or to wherever its output was redirected, and then the program should exit normally.

Today answerHelpAndVersionWithoutDisplay builds a QCoreApplication, applies Identity, and calls probe.showHelp(0) or probe.showVersion(). These end the process themselves. On Windows a GUI-subsystem program has no console of its own, so Qt reports through a message box rather than stdout. I would rather not switch the program to the console subsystem, because that opens a console window on every normal launch. Instead I take the text myself: probe.helpText() for help, and for version the application name and version from QCoreApplication, joined with a space and ending in a newline. I write it to stdout and then call std::exit(0), since the showX calls no longer end the program for me.

To write it, I first check GetStdHandle(STD_OUTPUT_HANDLE). If the handle is valid, output is already redirected to a file or pipe and I write straight to it. Only when the handle is null or INVALID_HANDLE_VALUE do I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout on CONOUT$. If there is no parent console, for example on an Explorer launch, the write simply goes nowhere. I flush before exiting.

I should check that the version string matches the format Qt used to print, probably "name version". Tests should cover `--version > file` and `--help` from cmd, and on other platforms they should confirm the output is unchanged.